In the formatted I/O code, the field descriptor that the layout walker hands out is called plain `spec` everywhere: in the record writer's field routine, in the sink's write loop, in the write-into-slice path, and in the reader's field and text-field routines and its line-reading loop. That bare name is ambiguous next to the layout itself and other "spec"-like things, and it probably clashes or shadows elsewhere. It should say plainly that it is a single field's specification, used the same way on both the read and the write side. Nothing about how records are written or read may change.

Today `RecordWriter::field` takes a `const FieldSpec& spec` and switches on `spec.kind`. For integer fields it edits an `int32_t` with `spec.width`, or edits a float with zero digits, and otherwise fills the width with asterisks. For real fields it uses `spec.width` and `spec.digits`. For text it derives the width from `spec.width`, or from the value's length when the width is zero. The two output loops, in `Sink::write` and `write_into`, hold the walker's result in a local `const FieldSpec* spec`, stop when it is null, and pass `*spec` on. The reader mirrors this in `FieldReader::field`, `text_field` and the loop in `read_line`.

The problem is only the name. `spec` on its own does not say which specification is meant: the layout is also a kind of spec, and a reader has to look at the type to know it is one field's descriptor. A short generic name like this probably also invites shadowing warnings, or a clash with some other `spec` in an enclosing scope. It still needs a look to see exactly where that bites. I want the name to read as what it is, `field_spec`, and I want it to match in every place the descriptor flows.

I could rename only the parameter in the writer's definition and leave the loop locals alone. But the point is that one name carries the concept from `walk.next` into `field`, so half a rename would leave the reader guessing again. I could pick something shorter, like `fs`, but that is less clear than the original. So I am renaming it everywhere the walker's result is held or consumed. That covers the writer's definition, its declaration in the class header, the two output loops, and the reader's `field`, `text_field` and `read_line`. The header declaration only names the parameter, so changing it is cosmetic, but keeping it in step with the definition avoids confusion.

This has to be a pure rename. Every use of `spec.kind`, `spec.width` and `spec.digits` becomes the `field_spec` form with the same expressions around it. The `at_end` scratch logic, the asterisk fill, the Aw right-alignment and truncation, and the null check that breaks the loop all stay as they are. On the read side, the `ended()` and `ReadStatus` results stay as they are too. The risk is missing one use, which would either fail to compile or, worse, silently bind to some other `spec` in scope. I will grep each touched function for any remaining bare `spec` before building.

No new behaviour means no new test logic. What a test should pin down is that output is byte-identical across representative layouts: I, F and A fields, width-zero A, oversized values that produce asterisks, and a value written mid-record through the scratch path. Reading the same formats back should also give the same values and statuses. A clean build with shadow warnings enabled would confirm the name no longer collides.